The file list in the folder dialog has several gaps. A document of several gigabytes gets its size cut off in the size column, and this still happens after saved settings narrow that column. Handlers that want to draw rows or cells themselves are never called, so they cannot recolour a row. The attribute images are drawn apart from that drawing. A double-click handler learns only which item was hit, not the column or the point. A change of desktop theme or locale leaves the list stale. Each of these should work as it does in the original component.

Today the report view paints its rows with a plain styled delegate, AttributesDelegate. It calls the default paint and then draws the attribute images from the model's image list. In the attribute column they run from the left in the order read-only, hidden, system, archive. In the large-icon view they stack upward beside the icon. No user code gets a chance to step into that drawing. The double-click handler OnShExecute is called with the item, the shift state and the default-action flag only. I still need to check what happens on a theme or locale change, but the dates are now to be written the way the locale writes a short date and time. So the list has to fill again when the locale changes, or the date column keeps its old format.

The drawing should go through the list itself, not a delegate. That means a report view whose drawRow hands each row to the owner's PaintRow, with the default row drawing passed in as a callback. Keeping the delegate and calling hooks from its paint would split one row into separate per-cell calls and lose the item step that comes before the sub-items. The item step has to run once per row. It starts with defaultDraw true. subItemDraw starts false for a folder, which has none of the four attributes, and true for a document. The sub-item step then runs for columns 1 to 4. A brush colour set on the canvas during the item step has to reach the row's background. The attribute images still have to appear in that column.

The image list is held by the caller, and it can go away. When it is destroyed, the list has to notice this, drop its pointer and go back to the attribute letters. Setting the attribute images to null has to leave the current setting as it is.

For the size column, KilobyteText already handles sizes past 4 GiB. The trouble is the width. The column should never be narrower than the widest size text plus the view's focus-frame margin and one pixel on both sides. That has to hold after a width is set from the settings as well, such as 50, so the fill and SetColumnWidth both need to enforce that minimum.

OnShExecute now also gets the sub-item index and the click point in viewport coordinates, and the test that calls it directly changes to match. For ThemeChange and LocaleChange the list should refill only once, even when both events come together. I expect a queued refill that merges repeat requests, rather than refilling right away on each event.

The tests should check these points. A sparse 5 GiB file lists first as "5,242,880KB" and fits its column both before and after SetColumnWidth(1, 50). For custom drawing, check the subItemDraw value each row starts with and the sub-item sequence 1 to 4. Check pixel colours for the archive image and for the magenta background on beta.rut's row. After the image list is freed, the attribute cell shows "A". For a double click on alpha.rut's size cell, the handler gets lcSize and the exact point, after a first click so that it is a real double click. Sending both change events gives exactly one refill, and the rows are unchanged afterward.